Opening a file for writing on disk needs two guarantees it lacks today. A caller that asks for a new file only (the F9_NEW flag with F9_WRITE or F9_WRITEREAD) must get it only when no file bears that name, in any letter case, and must leave an existing one untouched. And on Linux, no writing open may pass through a symbolic link into whatever it points at: a plain write should replace the link with a file of its own, a read-write open should fail, and reads should still follow links. Game folders need to stay self-contained.

I still need to read how f9FileDisk::Open turns the F9_* modes into a native open, and how it finds a name in another letter case, before I touch it. What the tests ask for is clear. A new-file open must fail with -1 when the name exists, even if it exists only as "old.txt" and the caller says "OLD.TXT". A write that goes through a link must never change the file at the other end. My guess is that Open resolves the name case-insensitively and then opens the path it found with ordinary flags, which follow links and accept existing files.

For new-file mode, the case-insensitive lookup has to come first. If any entry matches in any case, the open fails. Only when nothing matches do I create the file, with exclusive creation, so that a file appearing between the check and the create is not overwritten either. Exclusive creation also fails on a link, dangling or not, which gives the link case for free. For a read-write open on a link, refusing to follow it is enough: the test expects -1, and the target keeps its contents. For plain F9_WRITE, truncating through the link is the wrong thing. I remove the link and then create a regular file in its place, exclusively, so the result is a file in the folder and "outside.txt" stays as it was. Following links on reads stays as it is, since the tests require it. The other code touched alongside this, DeleteFileA removing only the link itself, fits the same rule that a link is its own entry.

There are edge cases. A link to a folder or to nothing should behave the same as one to a file. The second new-file open on "new.txt", after it has been created and closed, must fail and leave "made" in it. Nothing else should appear in the folder, so the entry list must be exactly "new.txt" and "old.txt".

The tests pin this down. They cover both new-file modes against an existing name in two cases, and a successful create, write, seek and read-back. The link test covers the three outcomes: refused, read through, and replaced, with is_symlink false afterwards. It is skipped on Windows, where links in a game folder are not a concern.